When a run ends unfinished (a crash, a kill, a power cut), the next start has to rebuild what it left from the settings key: the open period, the question about time away, and the ledger rows. That state is now spread over many separate values written one after another, so a process stopped between two writes can leave a half-written mix. It also holds only one away stretch. What a run leaves should be kept as one value that is read back whole or not at all. Parts of it that cannot be true should be dropped, and keys written by older builds must still be honoured.

Today the checkpoint writer in Workday::save writes the thirteen settings values and then the open period as seven values of its own: PeriodStart, PeriodName, PeriodPaid, PeriodStartTotal, PeriodLog, PeriodLedger and PeriodCheckpoint. Next come the pending ledger rows, and last the away question as AwayStretch and AwayActivity. Correctness after a crash rests on that order. The checkpoint time is written last, so a key that has it is taken to have the rest, and AwayStretch is also written last. That is fragile. The SettingsWriter interface also swallows failures, so the writer cannot tell whether a value reached the key. And only one away stretch can be kept, although a run can have several.

I want one value, "Checkpoint", that holds the run's record. It carries the total, the open flag, the activity name, the log start and log file, the period's start in local time and UTC, its start total, hourly figure, currency and paid flag, the ledger file, the checkpoint times and the elapsed time. It also holds a count of stretches, each with an offset and a length, and any rows handed to another ledger file together with that file's name. A single write is either there or not, so nothing depends on order any more. I also want SettingsWriter::write and remove to return whether they worked, so the writer can report a failed write or removal.

Chaining still more ordered values would keep the fragility and would not cover several stretches. So the record becomes one binary blob, with a form marker at its head and fields at fixed offsets. Reading it works in tiers. A wrong form marker, a size below the fixed part, a total that is not a number, a name without its terminating zero, a value stored as text, or no value at all gives no record. A negative elapsed time, a period of 401 days, or an hourly rate of zero drops only the open period. A stretch that runs past the checkpoint drops only that stretch. The handed rows and their file survive in every readable case.

Older keys must still close their period. A loading function for them builds the same record from the old values. It keeps the old rules: a period is closed only from sound values, and its times are judged by UTC where the key has it and by the local clock in the oldest keys. If the start total is unusable, the period is still closed in the log but gets no ledger row, and the total comes from the saved settings. The old away question becomes the first stretch only when it is sound. It must belong to the period's own activity and must not end after the period's checkpoint. Its offset counts from the period's start. The removal helper for finished periods then becomes the removal of the older run's values.

The old test of a standing meter, where only the checkpoint time changes, no longer makes sense, because the whole record is rewritten as one value. The test world with the in-memory clock, key, log and ledger also needs to live in a shared header, workday_world.h, rather than in one test file. Its write and remove must follow the new bool-returning interface.

The tests should pin down four things. The record must round-trip with every field, including stretch offsets and the handed text. Each spoiled byte pattern must land in the right tier, with offsets computed from the record's layout. Saving nothing must remove the value. The older-key cases, rewritten through a helper that writes the old values by hand, must keep their verdicts, and the older away question must map to exactly one stretch or none.